Three places upper-case text the same way: ASCII plus the accented Latin-1 letters in UTF-8, so that "Año" and "AÑO" match. Column formulas do it to match column titles, capture sessions to find a field by name, and the table editor for upper-case columns. Each has its own private copy of the routine, and the copies can drift apart. I want a single shared case-folding routine that all three use, so that titles, field names and upper-case cells behave identically and a later fix lands everywhere at once.

In the column formula code, FoldTitle walks the UTF-8 string. It shifts 'a'..'z' down by 32. When it sees a 0xC3 lead byte followed by a byte in 0xA0..0xBE, other than 0xB7 (the division sign), it subtracts 0x20 from that second byte, and it copies every other byte unchanged. CheckColumnFormula uses it twice: once on the typed word and once on each trimmed title. The capture session's FoldCase and the table editor's UpperCase apply exactly the same rule in three separate copies. Nothing is broken yet; the problem is the duplication.

I'll add one shared UpperCaseLatin1 in base/upper_case.h and have all three callers include it. The rule has to stay byte-for-byte the same: the 0xB7 exclusion, and leaving a lone trailing 0xC3 untouched. Only then do formula resolution, FindVariable and CommitEdit for kUpperCase columns keep behaving as they do now. The editor copy mutates in place while the others build a new string, but the results match, so I can pick either form. The local FoldTitle goes away, and the anonymous namespace it lived in keeps TrimBlanks.

Tests for the shared routine should pin down a few cases. "año" becomes "AÑO". The ÷ byte pair is left alone. A trailing lone 0xC3 survives unchanged. Non-Latin-1 multibyte text passes through. On the formula side, a word typed in lower case with accents should still resolve to a title written in capitals. Column references like the C-number form should keep working after folding.